The web layer keeps its own list of mappable fields and their header names, and that list duplicates the by-name CSV reader's fields. The two copies can drift apart silently. The web layer should use the reader's fields and names, so one definition serves both.

Today web_field is a separate enum of fifteen fields: the thirteen positional columns in order, then patient_birth_date and policy_birth_date. It has its own web_field_count of 15, and this file keeps a parallel field_names table that web_field_name indexes after a bounds check. The by-name reader has the same concept, so an edit to one side can leave the other quietly wrong. That is the cause of the problem. I'm making web_field an alias of named_field and web_field_count equal to named_field_count, and web_field_name will defer to named_field_name. I could instead keep the local table and add static_asserts against it, but that still leaves two copies of every name to maintain.

The range check in web_field_name stays, so out-of-range casts still give nullptr. One thing still depends on order: web_positional_fields stays at 13. The header therefore asserts that policy_birth_day is the last positional field. Callers that treat the two enums as distinct types, for example overloads, still need a look. A test should pin each name returned by web_field_name and the nullptr result for -1 and for the count.